The mount verb's own refusals are reported as bare text, with no error code attached. That covers a stale mount point, a build without FUSE, a source that is not a regular file, a mount point that is not a folder, and a file lying inside its own mount point. Failures that come from the system do carry a code, and other verbs are moving the same way. Each of these refusals should carry the system error that fits it, so that anything reading stowtool's reports can tell them apart as it does other failures.

Today RunMount and its helper ReportStale report every check of their own through ReportMessage, which gives only a verb, a subject and a sentence. A realpath failure is reported with the errno behind it, but a refusal that the verb decides on itself has no code. The same verb therefore yields two kinds of report. Other verbs are getting the same fix: names holding '~', empty new names and "no icon could be stored" are moving to ReportCoded with EINVAL. Mount should match them.

I'll switch each of these calls to ReportCoded and keep the message text exactly as it is. The codes follow what happened. A stale mount point is ENOTCONN, which is the very errno the check tests for. A build without libfuse3 is ENOSYS. A mount point that is not a folder is ENOTDIR. A file that is not a regular file, and a file that would be hidden under its mount point, are both EINVAL. For the first of those I considered EISDIR, but the same branch also catches a failed stat and any non-regular type, so EINVAL is the honest single answer. In the no-FUSE branch and the regular-file check I'll take the verb from context.verb. That matches how the other verbs call ReportCoded and does not depend on the local verb copy being set up on that path. The exit status stays kExitFailure everywhere.

A test should run each refusal and pin down both the unchanged wording and the code attached to it. The cases are a directory given as the file, a regular file given as the mount point, a file inside the mount point, and a mount point of "/". The stale case is harder to stage, but it would check that ENOTCONN comes through. The no-FUSE message needs a build without libfuse3 to show ENOSYS. Whether ReportCoded formats the code into the visible line still needs a look, so that existing tests that match exact messages can be updated if they must be.